RowTable carries two conveniences that only tests use. One reads a row back as a JSON object, and the other builds a whole row from (name, value) pairs. They widen the class's public surface and pull JSON-object plumbing into production code. The table's interface should offer only what the ingest path needs, while the tests keep the same abilities.

Today row_object makes a fresh RowScratch and walks row(index, scratch).fields, putting each column name and field.value.to_json() into an Object. Its own header comment says it is for callers outside the hot path. add_row interns each name and borrows a Cell from each value. It copies Text cells through keep_text and Nested cells through keep_nested so the table owns them, then calls put for each pair and finishes with end_row. Both methods are built entirely on public members: row, columns, intern (which probably needs checking for public access), keep_text, keep_nested, put and end_row. So I can move them out of the class and into a test helper with the same behaviour.

Every test that calls table.row_object(i) or table.add_row(fields) switches to free calls row_object(table, i) and add_row(table, fields), and includes the helper header. The behaviour has to stay the same. A later pair with the same name still replaces an earlier one, because put already handles that. Texts and nested values still have to outlive the caller's vector. The existing test AddRowKeepsNestedValuesAndTexts covers exactly that, so it should keep passing unchanged apart from the call syntax.